The project file keeps the moment of minimum to four decimals of a day, about 8.6 s. A moment timed to the second, such as one accepted from the assistant, loses precision on saving. After reopening, the form, print and report can show different values than before saving. A saved and reopened protocol should show exactly what it showed before.

Today WriteMinimumElement writes JD, HELKOR and JDHEL with PointFloat to four decimals. UpdateMinimum, BuildProtocol, printing and the time-edit dialog all derive their values from the unrounded MinimumJD. What the screen shows and what the file keeps therefore differ. I don't want to write six decimals always, because files that have always had four should stay as they were. So a moment that already has at most four decimals keeps four, and any other gets six. The check compares against the four-decimal text within a 1e-9 slack, so leftovers from arithmetic such as moving the moment by whole days still count as four. A non-finite value falls back to four.

Everything shown must then come from the stored value: the heliocentric correction, HJD, the report, and the fields, which will now show five decimals. Six decimals can land a whole-minute moment up to 0.04 s early, so "hh:nn" would show the previous minute. To prevent that, the civil moment is rounded to the tenth of a second. This rounding is used for writing ROK/MES/DEN, for printing and for the edit dialog. Tests should pin down a round trip of a second-timed moment, a whole-minute moment still showing its minute, unchanged four-decimal output, and MinJDGeo in the assistant test.